When a user types an alarm limit, the panel only checks that the text starts with something number-like. It then reads the value separately, so text such as "5abc" is accepted and quietly becomes 5. Other panels check typed numbers in their own ways and show their own messages. The alarm limit should be accepted only when the whole entry is a number. A rejected entry should get the same "number needed" message that the other panels use, so input handling is consistent.

Right now alarmSetting uses a local startsWithNumber helper. It is a regular expression that only looks at the front of the text: blanks, an optional sign, then a digit or a point followed by a digit. Later the code calls Val(s.limit->text()) again to fill FloatParams[0]. So the validation and the parsing are two separate steps, and trailing junk passes through. Several other panels have their own prefix regexes, for example the serial AO address check and the analog-input offset parsing. These are being moved onto a shared TypedNumber / NumberNeededText pair, and I want this frame to use the same pair.

I will call TypedNumber once, keep the optional<double> it returns, and show NumberNeededText() in the existing Exclamation box when it is empty. I will then use *limit directly when setting FloatParams[0]. Parsing once means the value sent is exactly the value that was checked. With that, the local helper and the QRegularExpression include are no longer needed here. The isHexDigit helper stays. The earlier checks in alarmSetting and the order of the mode and limit calls do not change. Tests should pin down four cases: "12.5" and " -3" are accepted; ".5" parses to 0.5; trailing letters or an empty field bring up the number-needed box and stop before any SetAlarmLimitValue_PK call; and the float passed matches the typed value. Whether TypedNumber accepts trailing blanks probably needs a look.